The web client served from the desktop app's origin cannot call the API or the hub's negotiate endpoint because the server sends no CORS headers. Configured origins (the desktop origin by default, plus any given with `--allow-origin`) should be allowed on API and hub paths only.

Today a session passes every request that is not a registered upgrade straight to `router.dispatch` and adds nothing for cross-origin callers. So a page on `murvane-app://localhost` gets no preflight answer and cannot read the responses. I want the session to check the request's Origin against the configured list, and only on `/api/` and `/hubs/` paths. A preflight then gets a 204 with the allow headers. Every other response on those paths, errors included, gets allow-origin, credentials, exposed `Retry-After` and `Vary: Origin`. Matching is exact, so near-miss origins and static files get no headers. Nothing is inferred from the Origin. The CLI needs to keep the desktop origin as a default and reject malformed values.

In this test, `/hubs/chat/negotiate` sits among the paths expected to fail like unknown API routes. Negotiate is a POST-only route, probably one the hub client reaches cross-origin. So the loop's expectations probably no longer fit, and a GET should get a 405. I'll pull it out and check it on its own. It must return 405, and the body must contain no `<html`, so it never falls through to the web client.